When a backup is restored while the device is in router mode, the mobile profile (APN, user name, password and so on) is not reliably restored. In that mode the page never reads the profile, so it cannot tell whether the file's profile differs from the device's. The profile should always be sent from router mode, so the restore actually applies it. Separately, a leftover debug log line at the start of a restore should go.

In ApplySystemBackup the profile command is sent only when profileCommand is set and sameProfile(collectSystemBackup(), record) is false. That comparison means something only in USB-modem mode. In router mode the page does not read the profile, so what collectSystemBackup reports for it is not the device's real profile, and the check can decide that nothing needs sending. My fix is to skip the comparison when modemMode is false and always send. I do not try to read the profile in router mode, because the page does not do that anywhere. The preview's compareSystem has to match: for TerminalMode it should show "unknown" for the current profile values and mark every profile row as changing. The Password row should say only whether the file holds a password.

While I am in restoreFrom I also drop the stray "VARL restore the differences" RUNLOG_INFO line. A test should check two things. First, restoring in router mode sends the profile command even when the file matches what the page holds. Second, in modem mode an identical profile is still not sent.